Some WAV files have a block alignment in the format header that does not match their channel count and sample width. Examples are 0, 4 for mono 16-bit, or 3 for stereo 16-bit. Today such a file is refused, or its audio is read as every other sample. Other readers take the frame size from channels and sample width, and our writer writes it that way. Opening should do the same: keep every sample in place and say in the log what was corrected.

After reading the chunks, ParseWav keeps loaded.format exactly as the header gave it. The trimming of a short data chunk cuts dataHeld to a multiple of that nBlockAlign. Whatever reads the frames later also trusts that value. So a zero alignment, or an alignment of 4 for mono 16-bit, leads to a refusal or to half the samples being skipped. For plain-sample formats, the correct frame size follows from the format itself. So I will recompute it with BlockAlignOf and ByteRateOf when HasPlainSamples holds and the result differs from the header. The recomputed value must also be nonzero and fit in uint16_t, and the byte rate must fit in uint32_t. Otherwise I leave the header alone, and the existing checks probably refuse the file as before.

The fix has to come before the dataMissing trimming so that trimming uses the mended alignment. I keep a copy of the format as read. The report's fileFormat shows what the file really said, while loaded.format carries the corrected values. The warning names the header's alignment, the channel count with singular or plural, the bit depth and the frame size actually used. Padded 24-bit stereo with an alignment of 8 will now be read as 6-byte frames rather than left as stored. The refusal case for a stereo alignment of 3 goes away, so tests expecting that error must change. A test should cover mono with alignments 4 and 0, and stereo with 3 and 0. It should check that the opened document holds all samples, that the frame count is right, and that the exact warning line appears.